The company's currency table, moneda.vrl, is read in more than one place, each with its own copy of the record layout: the report code for names and rates, the amount-in-words code for the texts. The readers should share one notion of a currency record so they cannot drift apart.

Today the report header declares its own small struct, MonedaReporte, with a name and a rate as text. MonedasReporte slices the file into 168-byte records and reads the name at offset 0 and the rate at offset 16. TextoMoneda separately hard-codes the same record size plus four text offsets. A shared currency record type exists, TRegistroMoneda, reachable through shell/Moneda.h along with RegistrosMoneda, field indices such as MonedaDivisa and MonedaValor, and kArchivoMonedas. So I drop the report-only struct and have MonedasReporte return those records directly, instead of wrapping them again.

The callers then need changes. The rate cache in Tasas and TasaMoneda read Campos[MonedaValor] through one small TasaDe helper, which gives 0 when the text is not a number. The bar-form currency names read Campos[MonedaDivisa]. TextoMoneda used to throw on a trailing partial record while it scanned. Now it throws only after no record matches and the file size is not a multiple of TRegistroMoneda::kTamano, so a match that comes before a damaged tail still returns. A demo test should pin down the amounts in words for Pesos and Dólares.